Printing the register window loses most of the register dump. On a small screen the table is taller than the window, and the print is just a grab of what is on screen: only the rows in view appear, depending on how far the table is scrolled. The printout should hold every line of the dump, whatever the scroll position, and leave the window as it was. Shrinking a very tall image onto one page would make it unreadable, so a tall printout should run over as many pages as it needs, with no line of text cut in two.

Today the print path grabs the window with window.grab() and hands the image to paintImage. That function scales the image to fit one page, keeping its proportions, and draws it. So two things go wrong for the register window. The grab only holds the visible part of the Text1 plain text edit, and any image taller than a page is shrunk to fit it. The first problem comes from what gets grabbed, so the window has to supply a fuller image. PrintWindowImage gets an overload that takes a ready image, and the old form now just forwards window.grab().toImage() to it. The register window can probably use it to print an image of itself in which the table shows its full height. That image has to be made without leaving the table resized or scrolled afterwards.

The second problem belongs to paintImage. I keep the one-page path for images that are not too tall: I compare the scale that fits the whole image against the scale that fits only the page width. If the whole-image scale is at least kSmallestOnePageShare (0.75) of the width scale, the image still goes on one page as before. Otherwise I draw at the page's width and slice the image into bands of page.height() / widthScale rows, calling printer.newPage() between them. If newPage fails, I report a cause and end the painter.

Cutting at a fixed row count would split text lines. So pageEnd looks upward from the planned end, no further than a tenth of the page, for a row whose bytes equal the row before it. Such a row is a blank gap between lines, and the page ends there; if none is found, it ends at the planned end. Comparing rows with memcmp only makes sense in a fixed pixel format, which is why I convert to Format_RGB32 first. There are edge cases to cover. The last page just ends at the image height. The search never goes at or above begin + 1, so every page moves forward. rowsPerPage is at least 1, and zero-width images are guarded by max(1, ...).

I could have always printed at the page's width, but a normal window image would then change from how it prints today. A fixed threshold keeps ordinary windows exactly as before.

The test should reproduce the real situation. It sizes the window to its minimum hint and reads the user registers, then asserts the scroll bar actually has a range, and scrolls halfway before printing. Counting runs of dark pixel rows inside the text area of the printed image, up to the bottom margin, should give exactly the number of non-empty dump lines. Afterwards the text box geometry and the scroll value must be unchanged. For paging, I write blank 1024×700 and 1024×5000 images through WriteImagePdf and count page objects: the first must give one page and the second several.